Any news that asks to interrupt opens the overlay, as long as auto-expand is on and news isn't paused. Users should be able to pick, per kind of news, which ones interrupt them: review requested, reviews or comments, PR merged, run failed, run fixed. Muting a kind such as merges shouldn't force them to silence everything.

Today the NewsGate subscriber lets an event interrupt only when three things hold: event.shouldExpand is set, the notch.autoExpandOnEvents preference is on, and news isn't paused. Nothing looks at what kind of news it is, so the only choice a user has is all or nothing. Events already carry a ModuleEvent::Kind, which gives me something to key on. I'll add one boolean preference per kind under "notifications.interrupt.*", registered with a default of true so current behaviour stays the same. A static NewsGate::interruptKey maps each kind to its key. Kind::Other maps to an empty key, and an empty key means the event always may interrupt.

I'll move the check into one private interrupts() method. It keeps the existing conditions and adds the per-kind check. The GitHub module has to tag its news with the right kind, and the notifications pane gets one toggle row per kind. In the pane tests, each toggle should start checked and flip only its own key. In the controller tests, a RunFailed event with its preference off must not expand the overlay, and it must expand again once the preference is back on.